The demo-run tests are flaky on a loaded machine. A slow run prints progress lines to the error stream, which breaks the expectations on that stream. Tests also leave picture files behind in the shared temp directory. The tests should give the same result however busy the host is, and clean up after themselves.

Today DemoRun builds its output paths from ::testing::TempDir() plus the current test's name. Nothing ever removes the plan and palette SVGs it writes there. Runner::DemoOptions also takes the real clock. When the machine is busy enough to slow a run past the runner's progress threshold, the runner reports its progress to the errors stream, and any test expecting that stream to be empty fails for reasons unrelated to the code under test. I plan to pass a clock that always returns 0.0 as the fourth DemoOptions field, so elapsed time never grows and no progress line can appear. This is better than loosening each errors expectation. I also plan to give each test a TempFolder member that owns a per-test directory and deletes it afterwards. The files become plain "plan.svg" and "palette.svg" inside it, which removes the name-mangling helper.

The command-line tests start the real binary, so I can't stub the clock there. Instead I plan to relax the stderr check to a pattern that accepts zero or more "Covered 1 of 1 zones, N s elapsed" lines and nothing else. Those tests should move to TempFolder as well, replacing their hand-written remove_all in SetUp and TearDown. Member order matters here: temp has to be declared, and so constructed, before `folder` is initialised from its path. A test should confirm that a quiet run in DemoRun still leaves errors empty.